Every printing window in the shell (bend list, mesh editor, drawing window, type sheet, contents overview, print choice) declares its own virtual ChoosePrinter and, for most of them, ChoosePdfFile. Each test that wants to answer those dialogs has to write its own subclass, and free functions such as the document preview take a bare printer callback. We want one shared way to supply print and PDF dialog answers. Tests should then be able to script printing and count how often each dialog is asked, in the same way for every window.

Right now the test helper's ScriptedPrinting template derives from the window and overrides its protected ChoosePrinter(QPrinter&) and ChoosePdfFile(). It counts only the save dialog, in filesAsked. Because every window declares those hooks itself, the tests also carry a PrintingEditor, a ScriptedBendList and a ScriptedMeshEditor, each overriding only ChoosePrinter. The print-choice preview test passes a lambda that counts calls by hand. The windows are moving to a shared PrintTargets interface whose methods take a parent widget (and, for the PDF file, a string, probably a suggested name), plus an AsksForPrintTargets base that the windows inherit. So the helper cannot override window methods any longer.

I am splitting the helper. ScriptedPrintTargets implements PrintTargets on its own and stays usable without a window, for example in PreviewDocumentPages(pages_, nullptr, targets). It keeps printerFile, pdfFile and filesAsked, and adds printersAsked. ScriptedPrinting<Window> then inherits both the window and ScriptedPrintTargets. A using-declaration cannot run code once the window is built, so it forwards its constructor arguments to Window and registers itself through Window::SetPrintTargets(*this). That needs <utility> for std::forward. The object hands itself to its own base in its constructor body, after both the window and ScriptedPrintTargets are built. That seems fine as long as SetPrintTargets only stores the reference, which is worth checking. The per-test subclasses go away, and their OutputFile uses become printerFile. Tests should pin down that an empty file name still means a cancelled dialog, and that printersAsked counts 0 or 1 for preview versus print.